Several source files each keep their own private copy of the same small text helpers. These include skipping leading blanks, trimming spaces and tabs, checking for an ASCII digit, testing a prefix and splitting on a separator. The copies differ slightly in form and name, so a reader cannot tell at a glance whether they behave alike, and a fix to one copy never reaches the others. The wanted outcome is one shared definition of each helper, used everywhere, with no change to how any caller parses its text.

In this font-field file, IsBlank tests only for a plain space. SkipBlanks strips leading spaces with it. LookUp strips leading spaces the same way and then strips trailing spaces in its own loop. Measure skips leading spaces before checking for "%", and the Face case of ApplyFontFields skips them before deciding whether a face name is present. The cell-text parser has its own SkipBlanks, also space-only. Elsewhere there are two Trimmed functions that cut both spaces and tabs, two IsDigit variants and a Split.

I plan to put these helpers in one shared text-pieces header and have every file include it. Here SkipBlanks becomes SkipLeadingSpaces. The key point is that it must stay space-only, not spaces and tabs. Otherwise a tab before a face name or a "%" would start being accepted where it is not today. The tab-trimming callers get a separate TrimSpacesAndTabs for that reason. IsBlank has only one remaining use, the trailing-space loop in LookUp, so I write it inline as a comparison with ' ' rather than add another helper. For the prefix checks I use std::string_view::starts_with instead of a shared StartsWith, since the language already provides it.

Tests should confirm the behaviour is unchanged. A face of only spaces still resets to the default face. A name padded with spaces still matches in LookUp. A leading tab is still not skipped. "% 50"-style fields still scale as before.